Decoding a stored API key (Base64, decipher, then rejecting output that isn't text) exists only inside this file, so any other code needing it must copy the steps and risk drifting. I want one shared decoding routine, with decodeAPIKey's behaviour unchanged.

Today decodeAPIKey returns an empty string for empty input. Otherwise it runs decipherBytes on base64Decode(stored), then calls the file-local requireText helper. That helper builds an nlohmann::json from the bytes and dumps it. A type_error, which is what invalid UTF-8 produces, becomes an Exception saying the deciphered API key is not text. Any exception is caught and logged as "error decoding apikey", and the comment says the agent then presents "fail". The trouble is that the decode-and-validate sequence is written inline in decodeAPIKey, with its text check in an anonymous namespace, so nothing else can reach it.

I plan to move the Base64, decipher and text check into a shared function that decodeAPIKey calls. I'll keep the empty-string shortcut and the catch-and-log here, because those belong to this caller's policy and not to the decoding itself. The shared routine needs a declaration in a header. I should also check whether this file still needs its JSON include once requireText is gone. Tests should cover three things: a valid stored key decodes to the original text; bytes that decipher to invalid UTF-8 throw the "not text" exception; and decodeAPIKey still returns empty for empty input and logs on a bad value.